Two exports copy user data into their output unchanged. In the download record, the link text is built as `<a href='URL'>label</a>` with the URL pasted in raw. A quote or angle bracket in the URL can close the `href` attribute early and add markup to the link. In the plain-text execution history, a carriage return or line feed in an execution's name or type starts a new line, so one execution can look like several.

The wanted outcome has two parts. The URL must always stay inside the attribute. Every execution must produce exactly one text line. The documented formats should say this.

Right now `tqDownloadRecordInfo::serialize` builds the `downloadUrl` value with `String::format` from `<a href='%s'>%s</a>`, using the URL exactly as stored and the catalogue text `IDS_DOWNLOAD` as the label. The XML writer then escapes the whole string as element text. That protects the XML document, but not the HTML snippet inside it. Whatever reads the element back as markup sees the URL's own `'`, `<` and `>` exactly as they were. A URL like `http://h/x' onclick='go()'>` therefore ends the attribute and adds more to the tag. Separately, `tqExecHistoryInfo::serializeToFile` joins name, type, result text and the two full dates with single spaces and ends with "\n". It writes name and type raw, so any line end inside them splits the record.

For the link, I will escape the URL at the HTML level before formatting. `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, `"` becomes `&quot;` and `'` becomes `&#39;`. I use the numeric form for the apostrophe because `&apos;` is not reliable in HTML. Only the URL is escaped. The label is our own catalogue text. I considered writing the link as real child elements instead of text, since the writer would then handle attributes itself. That would change the shape of `downloadUrl` for whatever consumes it, probably a stylesheet, and I would need to check that first. Escaping inside the existing text keeps the format the same. The XML writer still escapes on top, so every `&` is encoded twice in the stored XML. A plain `&` in a query string now appears as `&amp;amp;`. That is correct: decoding the XML gives `&amp;`, and decoding the HTML gives `&`. The existing "all members" expectation has to change for this reason.

For the text lines, I will replace each CR and LF in name and type with a blank. Dropping them would merge words together. An escape like `\n` would need a rule that readers must reverse. A blank keeps the field readable and needs no decoding. A CRLF pair becomes two blanks, so "a\r\nb" reads "a  b". I accept that rather than collapsing runs, because it keeps the rule one character for one character. Other control characters stay as they are; this change is only about line structure. The XML form of the same record must not change: the test should show the raw `\r\n` still in `<type>` and `<name>` there.

The header comments for both functions need updating. The `serializeToFile` comment should state the blanking rule instead of "Nothing is escaped". The `serialize` comment should spell out the link's exact form and which URL characters become character references.

For tests, the download case needs a URL that tries every breakout: both quote kinds, `<`, `>` and `&`. The expectation must show each one doubly encoded inside `href='...'`, with the closing `'&gt;` intact. That record has no download time and size 0, so the expectation should have an empty `downloadTime` and the size text for 0.

For the text export, I want to pin several things. The export header comes in exactly two pieces, the XML declaration and the stylesheet instruction, and I will check their lengths of 38 and 61 characters. A history with a total but no executions produces no lines. Results 0, 5 and a negative value produce empty result text, which leaves two spaces in the line, while the negative id and result still appear in the XML. Names with `&` and `<` are escaped in the XML and written raw in the line. Finally, line ends in name and type become blanks while the record stays on one line.